This program reads requests line by line from standard input and prints its answers as hex floats on standard output. Warnings from the libraries it calls can currently end up in that same output and corrupt the answers for whatever parses them. Warnings should still be visible, but on standard error.

The main loop reads lines with getline, parses each with an istringstream, and writes results through put, which uses printf with %a. That only works if nothing else writes to stdout. The libraries it links, magfield and vuraruro, probably report warnings through fortio, and fortio's default sink is probably stdout. Any warning would then land in the middle of a line of answers. Fixing this per library or silencing warnings would lose information, so I install one thread output sink at the start of main with fortio::set_thread_output_sink. Its callback, to_stderr, writes the string_view with fwrite, using data and size rather than assuming a null terminator.

The sink is per thread, so I should check that the work all runs on the main thread. I also need to include fortio/fortio.h. A test should feed input that triggers a library warning and check two things: stdout contains only the expected hex values, and stderr contains the warning text.